The summary counts for a validated file can only be built from a full vector of findings. With runs of hundreds of thousands of findings, every message then has to be copied just to count errors, warnings and infos. Counting should work from per-type totals, with no message copies.

Today countFindings walks a vector of CustomReport and sorts each one into errors, warnings, infos or others with a switch on reportType. Any unknown type goes to others. The packed ReportList can now give per-type totals without building messages, through countByType, which returns a map from type to count. To use that, I need a countFindings overload that takes this map. Getting it from snapshot() instead would copy every message out of the chunks, which is the cost I am trying to avoid.

I don't want the same switch written twice, so I'm moving it into a FindingCounts::add(reportType, count) member. Its count defaults to 1, which lets the vector overload call add(report.reportType) unchanged. The header needs <cstdint> and <map>. Unknown and zero types must still land in others. A test should check that both overloads give the same counts, including total(), for the same data: mixed known types plus an unknown one, and an empty input. The map case should also check that counts above one are added in full.